Asking for the editor's size before it opens makes every plug-in instance, windowless ones that only render pictures included, open a display connection so it can read the desktop's DPI. Before opening, the size should follow only the host's scale. The desktop's scaling should still apply once the window is open.

Today, when there is no connection, WindowScale returns 2 if hostScale reaches kDoubleSizeHostScale. Otherwise it opens a short-lived xcb connection, reads Xft.dpi into the mutable desktopDpi, and caches the value until CloseWindow resets it to -1. As a result any host that queries effEditGetRect reaches the X server, even from instances that never show a window. I am dropping that probe. Before opening, the scale comes from hostScale alone. OpenWindow still reads XftDpi on its own connection, so desktopDpi is no longer needed as a member: I remove the field, its reset in CloseWindow, and its header comment.

The existing test expects the pre-open rect to already match the final width. It should now expect 1008 when hostScale is 1.5 or more and 504 otherwise, whatever the resources say. After Open, it still expects c.width, so a dense-screen desktop still produces the doubled size.